CollectionEntry still names its two fields FileName and Comment, in PascalCase, while the code around it uses lower camelCase members. Call sites throughout the main window, the collection editor, the effects dialog and the fuzz harness read these fields, so the odd style shows up everywhere an entry is touched. The wanted outcome is that an entry's picture location reads as path and its text as comment, with behaviour unchanged, so the collection code reads consistently and "path" says plainly what the string holds.

Nearly every place that reads a collection entry goes through m_session->entry(e) or m_model->entry(r) and then takes .FileName or .Comment, though loadOpeningSlot reads them from an entry passed in and the fuzzer reads them while looping over its entries list. In this file that covers shownPath, updateDecodes, loadSlotPictures, reloadStrip, currentPicture and showReplacedPicture. FileName is really a full path: it is handed to setFile, commandPicture and showWrittenPicture, and elsewhere it goes through QFileInfo(...).fileName() and absolutePath(). So "path" fits better than "FileName". It also matches names already in use, such as the local `path` variables in rotateCurrent and EffectsDialog and r.path in undo.

This is a pure rename, so I'll rename the members of CollectionEntry and update every reader at once rather than add aliases or accessor functions. Aliases would leave two spellings alive, and there is no behaviour to wrap. The compiler flags every missed site, which makes a mechanical sweep reliable. Besides this file, I need the strip stepping and comment display, the info panel and printing, the spoken name, position text and window title, the opening slots, the collection editor's add, find, save and preview paths, the effects dialog, rotate and undo, and the fuzzer's plain-text check. Code that builds entries, such as the collection parser and writer, probably uses aggregate or member initialisation, and it still needs a look for designated initialisers or member-named writes.

No edge cases change, because the bounds checks (e >= 1 && e <= entryCount(), row 0 tests on path.isEmpty()) stay exactly as they are. The existing tests and the fuzzer's round-trip check should pass untouched. Beyond a clean build with the old names gone, the tests only need to confirm that entries still load, show comments and save the same way.